The test helper that makes a symbolic link under Wine does all its host plumbing inline. It looks up Wine's host-name export from kernel32, converts both paths, frees the heap strings Wine hands back, starts the host `ln`, waits for it, and closes its handles. Other test code probably needs the same steps to reach host programs and host file names, and copying them again would spread the same fragile details. The link helper should use one shared way to do these steps and behave exactly as it does now.

Today MakeHostLink resolves wine_get_unix_file_name through GetProcAddress on kernel32 and returns false if it is missing. It converts the target, and the link's folder when the link contains a backslash, into heap-allocated char strings. If both exist, it builds a "/bin/ln -s" command line and widens it. It calls CreateProcessW on Z:\bin\ln, waits up to 10000 ms, closes both handles, and then polls IsLink every 20 ms for up to another 10000 ms, because Wine can report the host program finished before it really has. At the end it HeapFrees both names. Only the polling, and the ASCII-only building of the link's last name component, belong to the link itself. Everything else is generic "host name of a Windows path" and "run a host program" logic.

I am moving that generic part into a small HostTools module. It has one function that returns a host file name as a std::string, empty on failure, and one that starts a host program with a command line and a timeout and reports whether it started. I use std::string instead of raw char* so callers never touch the Wine heap or remember HeapFree. An empty string is enough to signal failure, because a real host path is never empty. I could keep a local lambda instead, but new test code is probably going to need the same calls, so a shared header is better.

The edge cases should stay as they are. A link with no backslash used to leave folder null and yield false. Now folder is an empty string, and one combined check on from and folder returns false before slash+1 is used. A failed start used to leave made false. Now it returns false directly. I keep the 10000 ms timeout on the start and the separate deadline and polling loop afterwards, because the comment about Wine's early exit report still applies. I also keep the ASCII narrowing of the link's own name. Whether StartHostProgram waits and closes handles the way the inline code did needs a check in its implementation.

The existing tests that build links under Wine should pin this down. They should still create links, and they should still return false cleanly when not running under Wine, where the name lookup yields empty strings. No new behaviour is intended, so a test that calls the helpers directly would mostly guard the empty-on-failure contract.